The priority tab reads the switching module's selector and its priority table, but nothing describes these reads in the shared declarative read-table form. The security, IR learn, code-port and TV channel reads are moving to that form. The priority reads should match, so one common read chain can drive every page the same way.

The priority module already has helpers for its two answers. selectorItem maps the selector byte to an item, where 0 means the user table and anything else means the default. tableFromAnswer turns a table frame into cells plus raw masks. What is missing is a list of rows that a generic reader can walk through. Each row needs the module, the command, an optional condition and its predicate, the expected answer length, a fill function and a next-request function. I'm adding a PriorityValues struct that holds the selector item, the cells and the raw masks, and a reads() function returning ReadTableOf<PriorityValues>. I'm also adding kSelectorAnswerLength of 5 for the FE 17 flag 59 value frame.

Unlike security, the priority reads need no firmware condition, so the condition and predicate stay empty. Each answer ends the read by itself, so each row's next-request simply returns complete, not a chain like the port-mode reads. kTableAnswerLength probably already exists in the header and still needs a look. A test should check that the selector row fills selectorItem from data(0), that the table row copies both cells and raw, and that both rows report completion.